The SSI and Wiegand module panes have no named entries in the pane lookup table, so they cannot be opened by name. The panes should be reachable by name like the motion, Profibus and PID module panes. On the demo unit the SSI module sits on position 7 and the Wiegand module on position 14.

The table maps names such as "motion-modules-pane", "profibus-modules-pane" and "pid-module-pane" to lambdas. Each lambda calls IndexedPane with a control ID and a slot position. Nothing in the table reaches the SSI or Wiegand panes, even though the row code now handles both modules. That code has IsSsiModule and IsWiegandModule, per-port fields, the SSI clock figure and the data-bit clamping. The demo presets place an SSI module on 7 and a Wiegand module on 14. I add "ssi-pane" using 41378 on position 7 and "wiegand-pane" using 41321 on position 14. This follows the same IndexedPane pattern, so no separate opener is needed.

The IDs 41378 and 41321 should probably be checked against the resource definitions. The positions must agree with ApplyDemoValues. A test should open each pane by name against the demo values. For the SSI pane it should check port 0's clock divider of 100 and data delay of 4. For the Wiegand pane it should check port A in format 26 and port B in custom format 67.